The report sheet in the Focalis window often does not fit its pane, so the user has to scroll to see all of it. The whole sheet should show at once, scaled down if needed, and stay fitted when the window is resized.

Today the sheet's view sizes its columns and rows from the renderer at the sheet's natural size. The model's FontRole returns the sheet's font with only bold applied. When the sheet is wider or taller than the viewport, scroll bars appear. The view can work out a scale factor from the sheet's total width and height against the pane, then shrink columns and rows by it. Cell text still has to shrink with them, or it will be clipped. Only the model builds the font, so it needs to hold a zoom and scale the point size in data(). A font with a pixel size has no positive pointSizeF, so I leave it alone. When the zoom changes, the model emits dataChanged over all cells for FontRole only. If the zoom is unchanged, or the model is empty, it emits nothing. That matters because the view reapplies the layout on every resize.

On the view side, the zoom is only ever a shrink, never above 1. Column widths and row height are truncated rather than rounded, so the total cannot overshoot the pane. The vertical header's minimum section size has to drop, or small rows get clamped back up. A test should show the last cell inside the viewport with neither scroll bar visible.